When the connected printer model has no USB support, the main window should leave the parallel port as the only choice. The connection kind should be LPT even if the settings say USB, and the other kinds and the update mode should not be selectable. Nothing checks this today, so a regression could go unnoticed. A window test should cover it.

The existing window tests, such as ComTypingAndFileNameCheck, start a session from a prepared RomsmithSetup and drive controls through gui helpers. None of them cover a model that lacks USB. My plan is one test that puts a conflicting kind, USB, in the settings. It adds a Printer section entry, Printer01 = "KM-P1,Disable,Enable,hx*", with Connected pointing to it. The "Disable" field is probably what marks the model as having no USB. I check this through the setup's extra keys, not through a new setup field, so the helpers stay as they are.

The key case is the stored kind disagreeing with the model. The test must show the model wins: LPT carries the check mark and the other three are unchecked. The window may settle the radio state after it first appears, so I wait for LPT to be checked with WaitUntil instead of reading it once. Then I assert that USB, COM, LAN and IDC_MODE_UPDATE are all disabled, so it is clear no other path is offered. I also check that the LPT port box is visible and the USB port box is hidden. Finally I click Exit and confirm the process ends. I only check that it exits, not which code it returns. The test sits after the anonymous namespace closes, which is harmless for a TEST.